Folding-range computation does more work than it needs to. It builds a per-group-name table of task ends even when every group is closed and nothing reads it, and the result vector grows as regions are appended. The header also describes unclosed groups wrongly: they fold to the last task of any same-named group anywhere in the document. The header should say that, and the output must stay the same.

Right now folding_ranges pushes task regions, then block regions, then group regions into a vector that starts empty. Before the group loop it always fills last_task_end by walking every task that has a group. Only a group without close_range uses that map. A closed group ends at its `}` line, so in the common fully closed document the walk and the hashing are wasted. I'll check first whether any group is unclosed with std::any_of, and build the map only in that case. The map does not change when it is built, so the output does not change. I'll also reserve 2 * tasks + groups up front. That bound assumes block regions are at most one per task, which I still need to confirm in the block loop. If I'm wrong, reserve is only a hint and nothing breaks. The header comment claims an unclosed group never reaches past the next group line. That is stale next to the implementation, so I'm rewriting it to describe the name-continuation rule.

Tests should pin down both paths. In a document with all groups closed, each region must end at its `}` line. In a document with an unclosed group whose name is reopened later, that group must fold to the later task's end, or to its own line when that comes later.